Encrypting a file is set up in two places: the command-line stream path and the interactive encrypt job. Each generates the session key and vector, wraps the key for the recipient, fills the header and keys the CBC cipher separately. The stream path also skips the recipient record checks the job applies. One shared setup is wanted so the two paths cannot drift.

Today EncryptStream calls EncryptSymKey with the raw KeyRecord. EncryptSymKey builds a throwaway public key through publicKeyOf and encrypts the session key text with it. EncryptJob::run works from a RecipientKey, whose constructor runs CheckRecipientRecord before it builds the key. Both callers then repeat the same sequence: random session key, cipher number, wrap, random IV, SetKey and cmCBC. So the stream path never checks the record, and the duplicated setup invites divergence.

I'll move that sequence into one function, StartFileCipher. It takes a const RecipientKey, fills the caller's header and returns the keyed cipher. EncryptStream will build a temporary RecipientKey from its record, which also gives it the record checks; its header comment should say so. With EncryptSymKey gone, publicKeyOf has only one caller, so I'll inline it into the RecipientKey constructor. It becomes one ClearNumbers decode plus the key and KeyCheckValue. Anything else that still calls EncryptSymKey needs a look; I expect none. The header writing stays with each caller, because the job writes through an AtomicFile and the stream writes to a ByteSink. Tests should pin down that EncryptStream now rejects a record that RecipientKey rejects. They should also pin down that its output still decrypts, with the key check value in the header matching the recipient.